The comment on FindLowestFreeCluster does not say what the function returns besides ior_NO_SPACE. It also claims that a flush with nothing changed since the last one "reads nothing", which may overstate things. Callers need an accurate contract that lists every result and what a repeated flush actually costs.

The current comment names only ior_NO_SPACE on a full volume. It leaves out ior_OK on success and the failure a FAT read can return, so a caller reading it cannot tell whether other errors get through. It also says an unchanged flush reads nothing. From the header alone, I think what is really true is that the search starts at the first cluster that may be free, and that cluster becomes the one found, so the answer comes at once from a FAT window that is probably still cached. Whether any read happens depends on that cache, so "reads nothing" is too strong.

I am rewriting only the comment and leaving the code alone. Res starts as ior_NO_SPACE, which fits a FreeCount of 0 returning without searching. I still need to check the body to confirm that short-circuit before I document it. The point about the disk's hint ending up where a search from cluster 2 would leave it stays as it is.